The picture-bank source file has lines that don't match the formatting style the rest of the code base is moving to. Its small one-line function bodies (holderIndex, SveSlike::holder) sit on a single line, and one string-building statement in applyTheme runs past the line-length limit. These spots should be reformatted so the file reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, holderIndex and SveSlike::holder are written as single-line functions with the brace and return on one line. The line in applyTheme that builds the "temaKorisnicki%1.jpg" name, zero-padding the picture number to two digits, is longer than the column limit. Other files are getting the same treatment: short bodies broken onto their own lines and long calls wrapped. So this is probably a formatter settings change that no longer allows short functions on one line, not a hand edit. I'll apply that same style here rather than hand-tuning particular lines, so a later formatter run produces no changes.

Nothing about what the code does should change. holderIndex still subtracts one from the colour value, holder still indexes holders_ with it, and the theme-6 loop still loads pictures 1 to 4 from the Grafika folder with the same padded names. No tests need to change. The existing tests should simply pass as before, and the check that matters is that the formatter reports this file as clean.